A CLAP file can hold several plug-ins, but the validator only ever checks the first one the factory describes. Users need a way to name which plug-in of such a file to check, and the rest stays as today. Separately, the re-entrancy checks of the host's calls are tied to the VST 2 editor. They should apply to the editor checks of every format, so CLAP plug-ins get them too.

Options in this header carries pluginPath and format, but no plug-in id. Nothing says which plug-in of a multi-plug-in CLAP file is meant, so loadClap in the CLAP checks always gets the factory's first descriptor. I am adding pluginId to Options, where empty means the first. That keeps VST 2 runs and existing callers unchanged and matches the new LoadOptions::pluginId. The checks then pass it to ClapHost::load. The command line probably has to fill it from --id and reject it for non-CLAP files, and the top-level driver has to learn the ids in a child so a crash while listing them is reported.

The comment on reentrancyChecks is also stale. It says the matrix ends vst2EditorChecks. Now that PluginInstance exposes closeInstance and actingCalls, the matrix can be driven through the format-neutral instance, so editorChecks should end with it. I am moving the comment to editorChecks. A test should load a second id from a multi-plug-in CLAP file and confirm that the checks report on that plug-in. It should also confirm that the re-entrancy checks run for a CLAP editor.